On X11, hint windows that grow or change size (for example while a tooltip animates or resizes) go through Qt's xcb backing store, which allocates a fresh shared-memory image at every new size. That churns memory and can let the window show up, or be shown mid-resize, without its picture or out of step with its geometry and opacity. Hint windows should be able to present their picture through a shared X11 path that reuses resources across sizes and draws right alongside the window's move, resize and map requests. The ordinary Qt path should remain as a fallback.

Right now THintWindow always draws through Qt. UpdateLayered stores the picture and, if a show is pending, calls ShowAnnounced; otherwise it calls repaint() when the window is visible. MoveResize calls setGeometry and repaints when asked. paintEvent opens a QPainter with Source composition and blits the picture, leaving uncovered parts black. Every repaint at a new size makes Qt's xcb backing store allocate a new shared-memory image, which is wasteful for a window that grows step by step, and the picture reaches the server separately from the geometry and opacity requests.

I want the window to optionally hand its presentation to a TX11Presenter that keeps one image and writes into the window directly. A new PresentThrough method takes a shared presenter, since several hint windows can share one. It resets any previous presenter and clears WA_PaintOnScreen first, so a null presenter or one that reports depth 0 for this winId() leaves the window on Qt's path. Only when the presenter accepts the window do I store the depth, keep the presenter and set WA_PaintOnScreen. With that attribute Qt expects paintEngine() to return null, so I override it to do that only while a presenter is active. Non-X11 builds just ignore the argument.

Repainting through Qt would defeat the purpose, so a small Redraw helper picks Present() or repaint(), and both UpdateLayered and MoveResize use it. After ShowAnnounced I present at once, so the picture follows the map request and the window is never seen blank. Present computes the device size from size() and devicePixelRatio() and passes winId, depth, FPicture and that size. paintEvent still comes in for expose events; there I present directly, except when painting is redirected or a shared painter exists, as with grab(), where the QPainter path must still deliver the picture. The header needs FPresenter, FX11Depth, the new declarations and a forward declaration of TX11Presenter, and the presenter itself needs writing. Whatever creates hint windows probably needs to call PresentThrough as well.

Tests should check that a window without a presenter, or with one that reports depth 0, keeps painting through Qt and that paintEngine() is then non-null. They should also check that grab() on a presenter-backed window still returns the picture, and that showing a pending window presents the picture straight after the map.